Two window tests are flaky. One checks that a write failure at the first record leaves no files open. The other checks that closing the window mid-copy lets the copy finish with its files closed. Both count every descriptor the process holds before and after the copy and expect the counts to match. The window system opens descriptors of its own at any time, such as fonts and event descriptors, so the counts drift for reasons unrelated to the copy. The tests should check only that nothing belonging to the copy is left open, and they should do so reliably.

Right now openFds counts every entry in /proc/self/fd. Each of the two tests takes a count before clicking BtOk and compares it with a count taken after. That is fine in a bare process. Under a GUI fixture, though, the window system opens things like font files and event descriptors whenever it likes, and it can do that during the click itself. So a correct copy can still fail the equality check. The problem is that the count has no notion of which descriptors the copy owns.

Instead of counting everything, I'll read each fd symlink and count only those that point at files the copy touches. That means anything under the test's directory, matched by a prefix of the canonical path of dir plus a slash. I also need /dev/full, because the write-failure test uses it as the target name. Canonicalising matters: the fixture directory may sit behind a symlinked temp path, and /proc reports resolved targets. I pass an error_code to read_symlink. A descriptor that closes mid-scan can make the read fail, and such entries should just be skipped. Since these files should have no open descriptors at all once the copy ends, the baseline goes away. Both tests can assert the count is exactly zero. That is a stronger and clearer statement than "unchanged".

The tests should pin down three things. After a write failure at the first record, no descriptor remains on the source or /dev/full. After closing mid-copy, the copy still finishes at 10240 bytes and neither file stays open. The other assertions in those tests stay as they are. It's probably worth a look at whether any other test uses openFds, since the helper is renamed.